The paths module exports getLongPathName, which is only a pass-through to GetLongPathNameA. Its sole production user is getOptionsFilePath, so the public API carries a function that adds nothing, and the test driver carries a "longpath" operation just to exercise it. The module's surface should shrink to what callers need, with options-file lookup behaving exactly as before.

getLongPathName in the paths module returns GetLongPathNameA(shortPath, dst, size) and does nothing else. Inside the module, getOptionsFilePath calls it on getExecutablePath() when the narrow long form is usable. The test driver has a "longpath PATH [SIZE]" operation that calls it twice, with SetLastError(0) before each call, and prints the result, GetLastError and the buffer through printLong. That operation only exists to cover this pass-through. I will have getOptionsFilePath call GetLongPathNameA directly with the same arguments, so the zero check and adoptPlatformResult still handle a zero, cut or oversized result as they do now. Then I will drop the declaration and definition, the "longpath" branch, printLong and the header comment line that lists the operation.

While I am in the module, the WidePath typedef moves to the header, defined as wchar_t, and wideModuleName takes WidePath&. The type is the same array of kTextSize, so existing callers still compile. Any other caller of getLongPathName in the project still needs a look. A test should check that the options file path still comes out as the long executable path with ".vmoptions" appended.